The delta pass and the chunk pass each decide on their own which stale entries their index can serve, and both leave out any name listed more than once. That rule is copied twice and may drift. The two passes should share one definition of which entries qualify, so they stay in step.

Today DeltaEntries::choose starts by building a set of names whose entry has checkWhenStarted set. It then walks the entries by position, looks each name up in index.files, and skips the entry if the name is missing there or sits in that set. chunkTargets does exactly the same against the chunk index. The rule is that a repeated name is handled line after line and never by delta or by chunks, and it lives in two places. I want it in one place, next to StaleEntry, as a template over the listing type, since one index maps to DeltaFile and the other to ChunkedFile.

The helper returns pairs of position and listing pointer. Both callers still need the position: choose passes it to chunked.takes(at), and both read entries[at]. The order stays by position and the skip condition stays the same. The header then needs map, set, utility and cstddef. A test should check that a repeated name, and a name missing from the index, is never picked by either pass.